Keyframe interpolation does not reliably go from one keyframe's pose to the next. A segment turns each bone only by the angle between its start and end bone directions, so a bone's twist is lost. When the cross product has a zero component, as in any turn within the XY plane, the old stored axis is reused, and the bone misses the end pose. With Hermite easing, an overshooting curve freezes at whatever angle the last drawn frame had, so the result depends on which frames were shown before. Each segment should start exactly on the start keyframe and land exactly on the end keyframe, twist included, and every frame should depend only on its time.

Right now beginSegment works on bone directions only. For each joint it takes the working bone vector and, for a non-base joint, turns it by the parent's kf_rotationJointQuaternionAnime. It measures angleBetween against the end keyframe's kf_drawBoneVector and uses their cross product as the axis. That cross product is used only when all three of its components are non-zero, and the angle must be neither kNoAngle nor 0. Otherwise the stored kf_axisVector is kept. A turn from (1,0,0) to (0,1,0) gives a cross product along Z with zero x and y, so the old axis survives, and the bone turns about the wrong axis and does not land. Even when the axis is right, a direction match says nothing about roll, so any twist between keyframes disappears.

I want to work with full turns as quaternions instead. At segment start I can build each bone's accumulated turn in the start keyframe: its own axis/angle composed with its parent's accumulated turn, and its kf_rotationJointQuaternionIKtoFK applied in front. That start full turn, less the base joint's turn, becomes the bone's fixed turn, so at angle 0 the bone draws the start pose exactly. I do the same for the end keyframe's pose. The segment turn is then whatever carries the new fixed turn onto the end full turn, measured in the bone's own frame before the ancestors' whole-segment turns. That is the conjugate of the fixed turn times the end full turn, times the conjugate of the parent's whole turn. I split that quaternion back into an axis and an angle, and those become kf_axisVector and kf_endFrameAngle. kf_axisAngle is reset to 0. I could patch the cross-product condition instead, but that would still drop twist and still not land exactly. The quaternion difference fixes both problems at once.

To do this in one pass in map order, each parent must already have its start, end and whole accumulated turns. I can keep them in the working pose's rotation fields for the duration: kf_drawRotationJointQuaternionRot, kf_drawRotationJointQuaternion and kf_rotationJointQuaternionAnime. Each frame's poseFrame overwrites the first two anyway. The base joint seeds all three from its kf_rotationJointQuaternion, or from the end keyframe's value for the end field when the base has an end pose. A joint with no parent link falls back to the base turn.

For the axis/angle extraction I need to undo axisAngleToQuaternion's layout, which stores cos(h) and -sin(h) times the axis. I flip the sign when w is negative so the angle stays within [0, 180] and takes the short way. When the vector part is tiny, the axis is noise, so I report no turn, and the angle stays 0 with the old axis kept. A joint missing from the end keyframe gets an identity segment turn and inherits its parent's end turn. An empty working set returns early, as does a missing end keyframe.

In interpolateFrame the guard "if (angle <= a)" leaves kf_axisAngle at whatever the previous frame set. A Hermite curve that overshoots therefore freezes at a history-dependent value. Clamping with std::min(angle, a) holds the end angle while the curve is beyond it, and the frame then depends on time alone.

The header comment describing beginSegment and the module summary must change to describe poses rather than directions. The IK and pose bake code probably has to be updated so that kf_rotationJointQuaternionIKtoFK stays consistent with FK angles. Tests should pin down several cases. Frame 0 must equal the start bone and frame 1000 the end bone. The midpoint must be equally far from both. The XY-plane turn must go about Z and land. The Hermite angle must equal min(curve, a) when frames are visited in any order.